The levels that the mission writer produces do not load the way the missions describe them. On any map that is not exactly four blocks a side, the terrain textures land on the wrong 128 × 128 blocks or fall back to the engine's placeholder ground. The opening camera often shows empty space past the terrain instead of the player's forces. Soldiers meant to start inside a carrier are written as if nobody is aboard. The written levels should match the engine's block order, open on ground with the squad in view, and seat soldiers in their carriers.

Today the static part writes (side / 128)² texture names in row-major order, one per index. The engine does not read them that way. It numbers blocks column by column on a fixed grid four blocks a side, so a block's slot is x-block times four plus z-block. On a four-block map both schemes cover the same sixteen slots but disagree on which name goes where. On smaller maps the count is short and the names are shifted. Either way, blocks pick up the wrong texture or none. I'll write the count the engine indexes up to, which is (perSide − 1) × 4 + perSide. For each slot I split the index back into x and z, look up the mission's row-major name at z × perSide + x, and write an empty name where z is beyond the terrain. The fallback to the first texture stays for missions that list too few names. This assumes a map is at most four blocks a side. A data test should read every campaign level and check that each x × 4 + z block names a texture the data holds.

The environment part copies the mission's camera and look-at unchanged. Those positions are often set without regard to what the view actually sees, so the first frame can face the terrain's edge or the opaque border band. I'll compute the start view once and write it there. It needs to be a named function outside the anonymous namespace so other code can ask where the camera begins.

To know what the view sees, I project the four screen corners onto the ground. The view is a quarter-turn field upright with half-field tan(π/8), drawn into the 1024 × 592 playfield above the panel. I build forward, a flat right vector and up from the back offset and height, intersect each corner ray with the ground, and keep two boxes. One covers the whole footprint and one covers only the lower screen corners, which form the near edge. If any corner looks at or above the horizon, the footprint is empty, and I leave the centre unclamped rather than clamp against nonsense.

The centre is the mean of squad units standing on the ground and not aboard a carrier, falling back to the mission's look-at. The mission's own view should win when it already fits. That means its near side is inside a 14-sample margin, its sides and far corners are at most 8 past the edge, and the forces' centre lies within a quarter of the footprint's smaller extent from its look-at. Otherwise I clamp the centre per axis so the whole footprint stays inside the margins. If the whole footprint is wider than the map between its margins on an axis, I clamp using only the near box. If even that does not fit, the axis is left as it is. The camera keeps the mission's back offset from the new look-at. Moving the camera to the forces outright would be simpler, but it would override views that designers placed on purpose.

The unit records write two zeros for passenger number and aboard count. I'll number every unit with a non-empty Carrier from a counter starting at 1. The counter is shared across both sides, so numbers stay unique. Each unit then lists the numbers of the same side's units whose Carrier matches its ScriptName. A unit with an empty ScriptName gets nobody aboard, so unnamed carriers cannot accidentally match.

Tests should pin down several things. One is the block order across all levels. Another is a start view that shows ground and the squad, which is probably best checked with a run that takes screenshots. The last is that passenger numbers on soldiers match the lists their carriers write.